The `search` command needs a `--threads` option (short `-t`) for its batch workers. It must give the same hits as a one-thread run, reject values that are not positive integers, report values over the `search.batch_threads` limit, and refuse when it disagrees with an explicit `search.batch_threads` setting. Separately, the searcher's pre-call checks cannot tell the filter-extension entry apart from a plain single query.

Today `CheckCall` takes a bool `nameRow`. It is true for `DoSearchBatch`, so a non-finite query is reported with its row, and false for the single-query path through `SearchOne`. That bool only says batch or not-batch. The filter extension is a third way in, where the back end reads every option itself, and it probably reaches `SearchOne` looking just like `DoSearch`. With batch threads now settable from the tool, the checks around options such as batch threads, parallel number and thread-safe filter likely need to differ for that entry. A second bool would make the call sites unreadable, so I'm replacing the bool with a small `Entry` enum (kSingle, kExtension, kBatch). I'm threading it through `SearchOne` so `DoSearch` passes kSingle and the batch path passes kBatch. I'm also noting on `CallPlan` that topk 0 means no cut.

Inside `CheckCall`, each old use of `nameRow` becomes `entry == kBatch`. The option keys it compares get built once as static strings instead of on every call. The extension's caller still needs a look so that it passes kExtension. The tool test should pin down several things: hits identical across 1, 2 and 1024 threads; usage errors for 0, -2 and 1.5; the within-1..1024 failure for 1025; and the disagreement message when `--threads 2` meets `search.batch_threads=3`.